The network benchmark runs ser2net as it comes. By default ser2net holds bytes from the serial line until the line has been quiet for a few character times. That adds latency a properly tuned device server would not add, so the flash timings are misleading. Measure with that hold switched off as well, and compare it with the default.

Right now the Ser2net wrapper writes a config with only an empty banner under options. ser2net therefore uses its default chardelay, which is on, and holds incoming bytes until the line has been quiet for some character times. Every reply from the simulated device waits out that gap before reaching olvex-cli. The benchmark's raw TCP and RFC 2217 numbers, and the 16-line run, all carry that wait. I want a way to turn it off per instance. So Ser2net gets a setter and a member that defaults to true, which keeps current behaviour for existing callers, and start() writes "chardelay: true" or "false" into the options.

I would rather not hard-code it off, because the default run is still worth reporting as what people get out of the box. So the bench loops over both settings and both modes, with startRun taking a charDelay argument. aloneMs should come from the raw run with chardelay off, since that is the baseline the side-by-side run compares against. The side-by-side run itself should also use chardelay off. The headers printed for each run need to say which setting is in use. I should still check that the installed ser2net accepts the chardelay option in this config format.